The SVG validator misses references that CSS still reads. An uppercase or mixed-case `URL(` slips past the check for outside references, and a backslash escape can spell a function name the check never sees. Both should be refused, and the header comment describing accepted input should say so.

Today valueFault refuses attribute values that contain `&` or `<`. It then looks for the literal lowercase `url(` and requires the first non-space character after it to be `#`. CSS reads function names in any case, so `URL(http…)` passes unchecked. A backslash escape could also spell `url` in a way the plain search never sees. I will lowercase a copy of the value with a plain ASCII transform, so locale plays no part, and search that copy. I will also add `\` to the refused characters and widen the message to "an entity, a tag or an escape". Refusing backslashes outright is simpler than decoding CSS escapes, and valid drawings should not need them.

Here in the header I only reword the accepted-input comment to mention that url(#id) matches in any case and that escapes are excluded. Tests should cover `URL(#a)` being accepted, `Url(x)` being refused, and any value containing a backslash being refused with the new message.